The same Java exception class names are written out again in many native and VM source files: as local constants, in headers, or inline at the raise site. The spellings can drift apart and the duplicates can clash. I want each name defined once and shared, while every native keeps raising exactly the same exceptions.

Right now this RAPI handler keeps its own kRapiException in an anonymous namespace as a plain `const char*`. Many other files each define their own ByteView copies of names like kIllegalArgumentException, kNullPointerException and kIndexOutOfBoundsException through classlib::name. A few of these sit in headers as inline constants, and the window code spells UnsatisfiedLinkError inline. The copies must all go at once. Once a file includes the shared header, a leftover local constant with the same name would either collide with it or shadow it.

The shared names are not plain C strings. setError in work() wants the text, so I pass kRapiException.text instead of a separate char literal, and the class name still comes from one place. The message kNoLink and the emptyListing condition stay as they are. Every file that uses a name includes the shared header directly rather than relying on another header to pull it in. A test should check that when emptyListing is false the handler still raises the RAPI exception with "No RAPI support available.", and that the build has no duplicate-definition errors.